The White House boss's head is a placeholder. It is a small dome with a red dot, with only "idle" and a short "death". It has no eye of its own that pulses or flashes when hit, no beam, no grenade launcher, no jets or steam for breaking away from the building, and no explosion chunks or debris. The planned detachable-head phase needs these pieces as separate anims with the labels, markers and events the game code looks up, plus a sound for the beam. Without them the head stage cannot be built or tested against real content.

Today `WriteParts` calls a generic `WritePart` that builds head.m5k on a 160×120 stage. It has the damage stages, one "idle" frame and a 10-frame "death", and a rectangular "collision" inset 8 pixels on every frame. The drawing is a base box, a half-disc dome and a red disc for the eye. Stage 1 and up adds a scorch. There are no markers, so nothing can be hung off the head, and the death sends no event that would start a final blast. `WritePart` has no other caller, so I can drop it along with `WriteParts`.

The head is going to detach and fight on its own, and that needs several moving parts. An eye that pulses and reacts to hits, a beam that charges and fires, and a launcher that folds up and fires are all animated independently of the dome. So each becomes its own anim: mechforce1_eye.m5k, mechforce1_beam.m5k and mechforce1_grenadelauncher.m5k, plus detach_steam.m5k for the steam. The head itself moves to a 200×200 stage. Every frame of "idle", "detach" and "death" carries "eye_placement", "beam_placement" and "grenade_launcher" markers so the game can place the parts. This keeps the dome drawing separate from part animation and follows how the bell arm and fence are already split. I group it all under an `AddDetachableHead` that replaces the `WriteParts` call in `AddWhiteHouse`.

The head's labels are "idle"; "detach", 20 frames with a jet flare picture placed under the damage stages; "death", lasting 5 seconds' worth of frames, with an "explode" event on its last frame; "explode" chunks from `AddChunks`; and "particle0" to "particle2" shards for the detach debris. `DrawHead` gives stage 1 a scorch and a crack and stage 2 another of each. The eye places three damage groups per frame, with cracks drawn at the matching stages. This mirrors the damage-group layout the tests build with `DamageGroups`. I need to check whether anything relied on the old head's "collision" shape, because the new head has none and the eye and beam may now be what gets hit.

The beam hangs from a "center" marker at its top middle. "idle" is a single empty frame. "charge" runs 18 glow frames, then 24 fire frames. On the first fire frame it sends "fire" and "playsound whitehouse_beam". The last 6 fire frames taper the column. The "collision" shape is added only while the column is visible, so a charging beam cannot hurt anything. The zap is synthesised, written as sounds/whitehouse_beam.wav and registered in the manifest as SOUND_WHITEHOUSE_BEAM, because the event names the sound.

For the launcher, "grenade_placement" has to follow the muzzle as the barrel rotates. I compute it from the same angle I pass to `cairo_rotate`, so the marker and the picture cannot drift apart. "grenade_rise" ends raised. "grenade_fire" flashes on frames 2 and 3 and sends "fire" on frame 2. The steam's "go" fades over 30 frames across a 560-wide stage, sized to the building's top.

Tests should pin down the labels and frame counts the game code depends on. They should check that "explode" is sent on the last frame of the head's "death", that "fire" lands on the right frames of the beam and launcher, and that the beam has a collision shape only while firing. They should also confirm that the markers are present on every head frame and that the beam sound is in the manifest. The game-side work nearby, such as blowing up board objects by predicate and delayed explosions, probably consumes these events, so its tests need a look too.